Letter-case rules and the list of leading articles are copied across several screens: the answer field, the player-name entry and others each carry their own small-letter and capital checks, case shifts and article list. The copies have already drifted. I want one shared home for them so every screen handles case and articles the same way.

Right now the answer field defines isPlainCapital and isPlainSmall, tests accented ranges inline (224–255 small, 192–222 capital), adjusts case with bare ±32 arithmetic, and keeps its own eleven-entry article array. The name screen has a separate isSmallLetter covering only a–z, subtracts 32 by hand in two places and calls QChar::toUpper in another. I'm moving all of this next to capitalForm as small free functions: predicates for plain and accented letters, capitalCode, smallCode, matchCase for the typed-versus-expected case fix, and articlePrefix, which returns the matching article or an empty string. The callers then use these instead of their local copies.

Folding them together changes a few edges that I need to check rather than assume. capitalCode also shifts accented small letters, so keyBoxKeyPress, which used to touch only a–z, will now capitalise accented input as well. smallCode only lowers A–Z, while onScreenLetter used to add 32 whatever the key. That is probably the same for plain on-screen keys, but it still needs a look. The article order also changes slightly ("il " and "i " swap), which is harmless because no article is a prefix of another that starts the same way. Tests should pin the range boundaries (191/192, 222/223, 223/224, 255), matchCase in both directions and on non-letters, and articlePrefix on "l'" versus "de l'" and on a word with no article.